The pulse schedule and the output times can only be checked today by running a whole integration, because they are private to the integrator's source. Tests, and any other code that needs them, should be able to use them directly, with results unchanged.

At present Interval, PulseSchedule and output_times live in the integrator's anonymous namespace, and the header offers only INTEGRAT. Cases such as a train of a billion pulses, a train ending exactly at TEND or a hair past it, or one ending just before it can therefore only be observed through a full run. I could add a test hook or a friend declaration instead. Declaring the schedule and output_times in the velkaspor namespace in the header is simpler and exposes nothing new in behaviour. I keep the constructor and operator[] out of line. They read CASE_PARAMETERS, so the header needs no parameter types and only pulls in vector. The source closes its anonymous namespace before these definitions and drops its own Interval.

Tests should pin down the following cases. With NRR <= 0 there is one non-irradiated interval ending at TEND. With NRR = 1 the gap is NEVER. When TEND is not greater than TSTART + TTRAIN, the count is 2·NRR − 1, and otherwise it is 2·NRR with a last interval ending at TEND. Odd k is irradiated and ends RADTIME after its period start. A huge NRR must not overflow the long long count. The tests should also check that output_times places column j at element j for 1..PRINTS.